When the shop summary and the quote are asked for together, the quote lays every piece out a second time, even though the summary has just outlined the same sheets. For today's pieces (default seams, no allowances) this repeats the work for nothing, and it keeps each quadrant's development arrays alive longer than needed. The summary should quote today's pieces straight from the sheet outlines it builds. The figures must match the separate quote to the bit, with bends counted but not kept. Any other case should fall back to the separate quote as it does today.

Right now `figuresOf` develops each chosen quadrant and passes it to the `seen` callback. Without the lists, it outlines today's sheets a quadrant at a time: quadrants 1 and 2 are joined, then 3 and 4, with `outline.path` or `pathBack`, and each sheet is pushed through `outline.finish`. `shopSummaryAndQuote` then calls `quoteWith`, which lays every piece again to quote it. The outline that `finish` builds is exactly the polygon the quote would lay, so the second layout is wasted. It also means the caller needs a quote path that runs independently of the summary.

I plan to add an overload of `shopSummary` that takes a `std::optional<TQuote>&` and forward it as a pointer into `figuresOf`. The existing entry points pass `nullptr`, so they behave exactly as before. Inside `figuresOf` the quote is reset first. It is emplaced only when there are no lists, the pieces are today's, and at least one entry in `pro.Quadrants` is set. An empty optional therefore means "fall back to quoteFigures", and the caller does that.

`TSheetOutline` has to expose its points through a `points()` accessor. `quoteTodaysPiece` turns the outline in place so that it starts where the piece's net starts. It needs a few features of each quadrant's development: origin, corner, arc ends and bend count. I capture those with `todaysQuadrant(d)` at the moment each quadrant is outlined. The first of each pair goes into `firstOfPair`, whether or not it is joined, and the second into `latest`. When the sheet closes, the first quadrant's features are `firstOfPair` if the quadrant is first or joined, otherwise `latest`. The second quadrant's features are passed only when joined. The quadrant number is `partner` when joined and `q` otherwise. `finish` runs before the quote, and the quote reads the outline after it, so the order of calls matters.

I considered computing the quote after the loop from `f.Sheets`. By then the development features are gone. Keeping every development until the end would defeat the point of releasing the arrays early. So before finishing the sheet I reset `own` to an empty `TQuadrantDevelopment` when it isn't `kept`. The sheet and its quote need only the outline and the small captured structs.

Edge cases. If `quoteTodaysPiece` returns false, the two quadrants weren't laid in one frame and it has added nothing. In that case I reset the whole optional, and every later quadrant skips quoting because it checks `*quote`. Other seams or allowances are probably not "todays" and never emplace. If no quadrant is chosen, nothing is emplaced. The header comment should say all of this, and `shopSummaryAndQuote` should move the quote in and set `FaceUp` from `face.Face`, with `quoteWith` as the fallback.

The test should iterate Precise and Table patterns over several quadrant selections. That means all four, plus the unjoined selections {1,0,0,1} and {0,1,1,0}, so both the `firstOfPair` and `latest` paths run. For each, it compares every piece's numeric figures with `EXPECT_EQ` against `quoteFigures(..., nullptr, false)`, since the match must be bit for bit. It also checks quadrants, seams and `BendCount`, and that `Bends` is empty. The CLI test comment should be updated, because its document is now written with this quote.